Each link and driver that loads a vendor library looks up its entry points one by one and then repeats every required name in a long conjunction. In the USB link, which entry points are optional (the customer-device naming, the last-error call and the device descriptor) is recorded only in a comment. It is easy to add a lookup and forget to require it, or to require one by mistake. The wanted outcome is that each entry point says, where it is looked up, whether it is required or optional. Loading must succeed or fail exactly as it does today.

UsbLink::LookUpEntryPoints calls library_->LookUp for ten symbols. It then returns true only if seven of them resolved: init, get_device_count, get_device, open, close, read_reg_map and write_reg_map. The other three (customer_device, get_last_error and get_device_descriptor) may stay null. Only a comment says so. The IIC link and the D2xx and libftdi drivers use the same pattern, so each one names every required pointer twice. libftdi also has a hand-written fallback from ftdi_tcioflush to ftdi_usb_purge_buffers.

I want one shared builder in a new link/entry_points.h that wraps the library. Its calls are Required, Optional and, for the libftdi case, RequiredEither, and they end in complete(). Each entry point is then declared once, with its status on the same line. The USB link includes the header and chains the ten entries in their present order, marking the three optional ones as Optional. I considered keeping the explicit conjunction and only tidying the comment, but that leaves the double listing in four places. A builder makes the intent checkable at the point of lookup. The other three files move to it at the same time.

The behaviour to keep is the following. The result must be true exactly when all seven required symbols resolve, whatever happens to the optional ones. A missing optional symbol must leave its pointer null, so later callers that test it still work. A test should load a library lacking QZ_USB_GetLastError or QZ_USB_GetDeviceDescriptor and expect success. A second test should drop a required name such as QZ_USB_ReadRegMap and expect failure. For libftdi, a test should check that either purge name satisfies the requirement.